The realtime LCR test drives the reader thread with its own hand-written loop. It pumps the dispatcher, re-arms the request on each ready message and then joins the thread. This boilerplate is likely repeated in other realtime tests and is easy to get subtly wrong. I want it replaced by one shared way to run a realtime thread to completion, so the tests stay short and consistent.

Right now RealtimeGivesUpAfterARunOfBadReadings does everything inline. It clears window.ids and sets lcr.request to 1. It starts a thread that calls lcr_realtime_thread and then clears the running flag. While running holds, it calls dispatcher.run_pending, sleeping 2 ms when nothing was pending. Otherwise, if the last window id is CMD_LCR_REALTIME_READY, it sets the request again. At the end it joins and drains the dispatcher once more. None of that is specific to LCR apart from the thread function, the request flag and the ready command. So I'm moving it into a fixture helper, realtime_to_its_end, which takes a callable receiving the running flag, a reference to the request, and the ready id.

The helper has to keep the same order of steps. It clears the ids before starting and sets the request to 1 first. It checks ids.back() only after run_pending has done work, so the vector is never empty there. It joins, then does a final drain, so the failure message is the last id.

The existing expectations stay as they are. They check the count of "lcr?" requests, the number of ready messages, and that the last id is CMD_LCR_REALTIME_FAILED. Those are what show the helper behaves like the old loop. Other realtime tests could probably use the same helper; that still needs a look.